Several screens define file-local helpers with the same generic names, such as the money-field builder in the receivables (Piutang) form. When source files are compiled together in one translation unit, these names probably clash with identical helpers in the installment screens. The build should tolerate that combination without changing any form's behaviour, layout or widget object names.

In the receivables form, an anonymous-namespace function named figureEdit builds a MoneyEdit, sets its object name, and returns it. The constructor of TfrmDataPiutang uses it four times for edtTotalBiaya, edtSudahBayar, edtTotalTitipan and edtKekurangan inside the "Piutang dg asumsi kurs sekarang" group box. The TfrmDetailAngsuran form has a helper with the same name and signature. Anonymous namespaces keep each definition private to its own file. Once files are merged into one unit, which a unity-style build probably does, the two definitions become redefinitions. Generic names like grid, figure, display, ListQuery and ReferenceCurrency elsewhere probably collide the same way.

I considered wrapping each helper in a namespace named after its form, or moving one shared builder into a common header. A shared builder would couple forms whose helpers might drift apart. So I'm renaming this one to a name tied to the receivables screen and updating its four call sites. The body, the object names passed in, and the form rows stay as they are. The sibling files need matching renames. The useful checks are a combined-unit build and that each field keeps its object name and row label.